The listing header test file doesn't follow the project's formatting style. The access specifier in the test fixture sits flush left, and one long call that builds an ELF-like byte string runs past the line limit. Reformat the file to match the house style so an automated format check passes and reviews stay free of whitespace noise.

The ListingHeader fixture has its protected label at column zero, while the formatter's configuration probably wants access specifiers indented by two spaces. In FileWithoutBannerIsInputPastEnd, the OpenBytes call puts two adjacent string literals, the explicit length 16 and the appended 5000 null bytes all on one line, which is too long. This is whitespace and line-breaking only. No test behaviour should change. The byte string has to keep its exact contents, including the embedded nulls and the explicit 16-byte length, because the test depends on the data not looking like a valid listing.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That means splitting the adjacent literals "\x7f" and "ELF…" across lines, which is fine because they still concatenate at compile time. The split between them also keeps the hex escape from running into the following E, so nothing is lost. No new test is needed. The existing expectation about "Input past end of file" must still pass unchanged, and a format check on this file should then come back clean.